The SKTGraphic header is cluttered with comments of the form "Called by X once it does Y" that name callers which do not exist or have not been written yet: the card's info page, the lock page, the text page, the canvas's in-place editing. It also carries two in-place editing stubs, newEditingViewWithSuperviewBounds and finalizeEditingView, that do nothing and have no caller. Readers are misled about who uses what. The header should describe only what each member does, drop hooks nothing uses, and match the same cleanup being done across the other headers.

Today the header pairs several accessors with notes about hypothetical callers. Set_Ctrl_Is_Visible mentions a lock page. Text_contents mentions a text page that edits styled text. Text_Font_value and Text_Color_Value mention the text page reading font and colour. The comment on setTextDefaults talks about the sidebar and the info page instead of saying what the defaults are. The in-place editing pair is inline no-ops: newEditingViewWithSuperviewBounds always returns nullptr and finalizeEditingView is empty. The comment says no kind edits in place. They look like an API, but they promise behaviour that nothing provides.

I'll delete the caller notes and keep the members themselves, because those accessors are real and still used. I'll remove the two editing stubs outright rather than re-document them. A stub that always answers null invites someone to call it, and it is the only reason this header needs the QWidget forward declaration. That declaration can go too. Before dropping it, I need to check that nothing else in the header names QWidget, and that no file relies on getting QWidget through this header. For setTextDefaults, the comment should say what actually happens: without a font set, the default is Text_Ctrl_Font at Text_Ctrl_Font_Size. I need to confirm that defaultTextFont really falls back that way before writing it.

The same cleanup goes through the window controller, the canvas, the barcode editor and controller, the toolbar helper and PDF_Help. Each of those loses its own caller notes, and all but the toolbar helper lose unused members, so I need a project-wide search to confirm that each removed member really has no callers. Behaviour should not change. The check is that everything builds with the stubs and forward declaration gone, and that the existing tests for text defaults and drawing still pass. A small test that defaultTextFont, with no defaults set, matches Text_Ctrl_Font at Text_Ctrl_Font_Size would pin down the new comment.